Several yum test files each carry their own copy of an environment-variable lookup helper. They also repeat the same block that fakes a Red Hat–family x86_64 system and opens /tmp/kw-yum.log. The copies can drift apart. Keep one shared definition so every scenario sets up the system the same way.

Today this test file defines its own `env` helper, which returns the variable's value or a fallback. Its `setUp` sets the `Opsys` overrides by hand: name "Linux", vendor and version from `KW_VENDOR` and `KW_VERSION` (defaulting to CentOS and 7), arch x86_64. It then opens /tmp/kw-yum.log with `Log::fileLevel` 3. At least two other yum test files repeat the same `env` helper and the same system block, with the vendor and version fixed in their case. I'm moving both into the shared `yum_root` test header. That header will need the Log and Opsys includes. The system helper takes vendor and version with CentOS/7 defaults, so this file can still pass in the environment values while the others call it with no arguments.

One edge case matters. The old block here set the overrides and log before `Options::get().target`, and the new call keeps that order. The defaults must match what the fixed-value files used before, so their behaviour stays the same. Any other file that defines its own `env` alongside `using yum_root::env` would clash, so the remaining yum tests still need a look. A test should check that `KW_VENDOR`/`KW_VERSION` still reach `Opsys`, and that the log still lands in /tmp/kw-yum.log.